The editor sources and their tests drift from the project's clang-format style. Include order, comment alignment, line wrapping and brace-list layout are all off. Every file should match what the formatter produces, so that a format check passes and later changes carry no whitespace noise.

The layout test's array of tiled panels was wrapped by hand. Its two rows sit in columns that the formatter would align differently. The same kind of drift is in the editor sources. There, an include of imgui sits ahead of the backend headers, and engine/core/data.h is out of alphabetical order. A stray blank line sits before a namespace, and trailing comments on the stub window functions and the layout constants are misaligned. A long log call and a for loop body are wrapped past or short of the column limit. I am running the formatter over these files rather than hand-editing, because that is what the format check compares against.

This touches whitespace and include order only. The tiled array keeps the same six panels in the same order, and every test keeps the same cases and expectations. The one thing to confirm is that reordering the imgui include after the backends still compiles. The existing tests should pass unchanged, and no new test is needed.